The demo world generator only builds worlds of its fixed preset sizes, so there is no way to produce a much bigger world for measuring performance or file sizes. I want a way to multiply the world's content, refused cleanly when the counts would no longer fit.

Right now buildDemoWorld calls planWorld(options.size), so the world comes straight from the size preset and nothing can grow it. I plan to take the DemoPlan from demoPlan(options.size), multiply maps, monsters, items and textblocks by a new integer scale option, and then hand the adjusted plan to planWorld. That means planWorld probably needs an overload, or a changed signature, that takes a DemoPlan. Its other callers still need a look. A scale of 1, or anything not above 1, leaves the plan exactly as the preset gives it.

These entities are named by 16-bit fields, so before each multiply I check whether the count is greater than the int16_t maximum divided by the scale. If it is, I set the error string and return kInvalidOperation, rather than writing wrapped ids. Checking before multiplying also keeps the int arithmetic itself from overflowing. A test should show that a large scale on Large is rejected with that status and message, and that a modest scale multiplies the record counts returned in DemoCounts.